The server database cannot record refunds. A till can only store a sale or a settlement, so there is no way to give back a receipt, or some of its lines, and tie that back to what was sold. We want refund records, with an optional reason, that point at the original sale, or are marked as having no original. Refunded cash and credit lines should point at the line they give back. The database itself must refuse refunds of anything but a sale, and refunds that together exceed what was sold, even when two tills refund the same line at once.

Today this migration brings sale_records, odemeler and veresiyeler up to date. It backfills sale_id and then adds till sessions. A record's kind is either a sale or a settlement, and nothing links a line to an earlier line. The SQLite side is gaining the same refund columns through its column checks, and the record code now reads and writes original_sale_id, unreferenced and reason and knows a "refund" kind. The server schema has to carry the same columns, or inserts from the record table will fail there.

The columns follow the SQLite shapes. sale_records gets original_sale_id as C-collated text like sale_id, unreferenced as an integer that is NOT NULL DEFAULT 0, and reason as text. Both line tables get refund_of as a bigint holding the id of the line being given back. The columns and indexes use IF NOT EXISTS, and the functions and triggers use CREATE OR REPLACE, so the migration can run again. Refunds will be rare next to sales, so I am adding partial indexes that skip NULL on original_sale_id and on each refund_of. They keep the lookups of "what has been refunded of this" cheap without indexing every ordinary row.

I could check the rules only in the application, but two tills share this database, and an application-side read-then-write lets both tills pass the check. So the rules go in triggers. The first is a BEFORE INSERT trigger on sale_records. A refund that is not marked unreferenced must name an existing record of kind 'sale'. A non-null original_sale_id is allowed only on a refund that is not unreferenced. That rejects a refund of a settlement or of another refund, and it rejects an unreferenced refund that still claims an original. The trigger fires on insert only, which probably fits how records are written, but that is worth a look.

The line rule is harder. One plpgsql function serves both line tables through TG_TABLE_NAME and format with %I. It first selects the referenced line's adet with FOR UPDATE, and that line must itself have refund_of IS NULL and adet > 0. Taking that lock before summing is the point. A second till refunding the same line waits on the lock, and under read committed its next statement then sees the first till's committed refund. The sum leaves out the row's own id, so an UPDATE of adet or refund_of is checked against the other refunds and not against itself. On insert the id probably comes from a column default, which is filled in before a BEFORE trigger runs. The trigger runs only WHEN refund_of is not null, so ordinary lines pay nothing.

Refund lines carry a negative adet. The check raises when the original is missing or not a positive unrefunded line. It also raises when the new adet is null or not below zero, or when sold plus all refunds plus the new adet goes below zero. An exact full refund, reaching zero, is allowed. Both messages are fixed texts, "only a sale can be refunded" and "a refund never exceeds what was sold", so the client can recognise them. CREATE OR REPLACE TRIGGER needs a server version that supports it; I should confirm the deployment target does. The block sits before the till session section, and the existing UPDATE statements in this migration do not touch refund_of.

Tests should pin these cases down. A refund of a sale succeeds. A refund naming a settlement, or a missing sale_id, fails. An unreferenced refund with an original_sale_id fails, and so does a sale with one. On the lines, a positive refund adet fails, and so does a refund of a refund line. Partial refunds that add up exactly to the sold amount pass, while one more unit fails. Raising a refund's amount by UPDATE beyond what is left fails. Two concurrent transactions that each refund the remaining quantity must leave exactly one committed.